The SQL a cross tab builds for its row headings should treat them exactly as an ordinary SELECT treats its result columns. Today it carries its own naming logic. Code columns such as ANLAGE or SPARTE, grouped, pivoted and taken Max of, must reach the database as written, with no collation wrapped around them, so their index still serves. Only the sorting of rows should ignore case, as it does now.

In crosstabQuery, each row heading is written by hand. It renders translator.value of the expression, then appends " AS " with resultName of the alias, or, for a bare column on a target that labels columns, target.label of the column name. SqlTranslator::select holds a near copy of this, with an extra nested_ == 0 check. I am moving select onto a shared resultColumn(item, apart) helper. That helper takes a flag for whether the column must tell rows apart by collation, as the parts of a UNION or a query that removes duplicates do. Keeping a third hand-written copy here would let the crosstab drift from the plain SELECT as text columns begin to compare case-insensitively.

So the crosstab should call resultColumn with apart set to false. A cross tab never unions its rows, and its grouping already decides which rows belong together. The header text should stay the same, but I still need to check that the helper's handling of the label for bare columns still suits a crosstab. A test should parse a real TRANSFORM with Max and Count over code columns and a LEFT JOIN, pivot on ABLESTYP, and check that no COLLATE appears anywhere before the ORDER BY.